When recording in trials mode, the closing log line reports how many of the planned trials were recorded and then points at the run's general destination rather than at the trial files actually written. It should name the real files, such as the first to last committed trial, or say no file was made when no trial started. The "interrupted: " prefix should stay.

Today runRecord builds the trials closing line itself. It writes an "interrupted: " prefix when the status is Interrupted, then the count from trials->committed().size(), then options.trials, then destination. That last part is the run-level destination, not the per-trial files that TrialFiles opened and committed. TrialFiles already knows which files it committed, and describeFiles() already renders that list, so I will move the whole sentence into a TrialFiles::closingLine(RunStatus). It will use describeFiles() and its own plan_.trials. Once that is done, the public committed() accessor probably has no other users, which I need to confirm, and I can drop it. The describe-mode line for single recordings keeps its own wording.

While I am in TrialFiles, runRecord also copies each ZeroRun's deviation into an array vector before calling begin. I will make begin take the ZeroRun vector and pull the deviations out itself. That means the header includes plate_runs.h, and it needs <array> for the member that stays. <functional> and <optional> look unused there now, but I should confirm that. A test should pin the line for zero, one and several committed trials, with and without the Interrupted prefix. That includes the "no file (no trial started)" wording.